The data grids across the application's forms (the banks list, spool, users, contributors, registers and others) are plain table views, so they do not share any common grid behaviour. Every form's grid should act the same way, so users get a consistent list experience and the behaviour lives in one place.

Right now frmBancos builds grdBancos_ as a bare QTableView and then configures it by hand: it sets the object name, row selection and single selection. The other forms do the same, for example frmSpool, frmAdminUsers, frmEnvio, FrmRegistro and VentanaDetalle. Because each one is a stock QTableView, anything we want every grid to do would have to be repeated in each constructor. I'm putting a ui::Grid class under ui/Grid.h and constructing that instead, so shared behaviour has one home.

I'm keeping the per-form setup calls as they are. That only works if ui::Grid derives from QTableView, so setSelectionBehavior, setSelectionMode, ui::nameByFrame and the existing member pointer types still apply. I should check whether the member declarations in the headers stay QTableView* or need to change. Every form constructing a grid needs the include. A test should pin down that each named grid, such as grdBancos, is a ui::Grid and still uses single-row selection.